On a busy X server, the SDL backend can die while it waits for events. SDL wakes its own wait by sending an event to one of the program's windows over a second X connection. If that window has just been destroyed, the X error ends the program. Waiting for events, with or without a timeout, must never crash this way. Caret blinking and timeouts must keep working as they do now.

Today PumpEvents works out a wait from timeoutMs and the caret's next blink. It then calls SDL_PollEvent when the wait is zero, SDL_WaitEvent when it is negative, and SDL_WaitEventTimeout otherwise. The blocking calls are the problem: SDL wakes them by sending to a window over another X connection, and that send can hit a window we just destroyed. Making the error non-fatal is a matter for the X11 error-handling side, which I'm putting in a separate SdlX11Errors unit. I'll call its FilterStaleWindowErrors at the top of every pump. On the event side I'm keeping away from SDL's waiting altogether. I don't try to work around its wake-up, because that is internal to SDL.

So the wait becomes a poll. I poll once, and if nothing came and wait is not zero, I sleep kPollMs (5 ms) and poll again. I stop at a deadline from SDL_GetTicks64, or never for a negative wait. A zero wait still polls exactly once, and the drain loop that follows is unchanged. The cost is a wake-up every 5 ms while idle, and up to one extra interval of lateness past the deadline, which is fine for caret blinks. To test this, the probe program calls a helper that sends to a window that no longer exists, so it can check that the program survives.